Two spots in this test file do not match the project's formatting style. A trailing comment on a struct field is padded with extra spaces, and a file-adding for loop is packed onto one very long line. Both should follow the style so the formatter check passes and reviews stay clean.

In the ListFolder table test, the `said` field of the case struct has its "part 2" comment pushed out with several spaces. That looks like an attempt to line it up with the comment on `folder` above it. The formatter wants a fixed two-space gap before a trailing comment, though, so the hand alignment is probably what it flags. In the Selection test, the loop that adds 1.txt through 5.txt under C:\five sits on one line with its body, and that line is well past a normal column limit. Splitting the body onto its own indented line fixes that.

This is whitespace only. No behaviour changes, so the struct layout, the case data and the files added all stay as they are. I don't add braces to the loop, because the single statement reads fine without them. Nothing else needs a test. The existing tests should run exactly as before, and a formatter pass over the file should now report no differences.